Our HTTP endpoint puts no limits on how long a client may take or how many connections it holds. A client can open a connection and send its request head very slowly, stall in the middle of a body, or leave keep-alive connections idle forever, and one address can open as many connections as it likes. Together these let a few clients tie up the server. I want deadlines for receiving a request head, for pauses while a body or response is in flight, and for idle keep-alive connections. I also want a per-address connection cap and a server-wide cap, configurable from settings.

Today HttpServer puts QHttpServer in front of the Router. onRequest copies each request out and hands it to the router, and a GuardedTcpServer watches each connection so that a request whose declared or received size exceeds its route's limit is refused before it is fully buffered. That guard only looks at sizes. Nothing bounds time or connection count, and QHttpServer probably offers no good hook for a header deadline, a keep-alive idle timeout, or per-address accounting. Adding more of that to the guard would mean fighting a transport that owns the parsing, so I would rather own the HTTP/1.1 transport myself. Each connection then reads its head under a deadline, lets the route judge the head (body limit, credentials) before reading the body, counts the body as it arrives, and closes after the keep-alive timeout.

The knobs belong in a plain struct, HttpLimits: header timeout, idle timeout, keep-alive timeout, per-address and total connection caps, and a maximum header size. setLimits applies only to connections accepted afterwards, which keeps the logic simple. The shared bookkeeping goes into an HttpEndpointState held by a shared_ptr, so connections can outlive callbacks. Since QHttpServer no longer handles upgrades, I need a QWebSocketServer to take the upgraded sockets. WebSockets count against the same caps, so they cannot be used to get around them. openConnections exposes the count for tests.

The edge cases come from the cap. When an address is full, a new connection replaces that address's longest-waiting idle connection. If none is idle, it is refused with 503. The total cap is lowered at start to fit the process's file limit. The test server must pass its settings' httpLimits, so settings probably gain that field. Tests should pin down each limit: a slow head is closed, an idle keep-alive connection is closed, an oversized head is refused, and the per-address cap evicts an idle connection or returns 503, with WebSockets counted.